The join tool refuses RF64 and BW64 Wave files: broadcast recorders write them for long takes, and past 4 GiB they are the only form these recorders can write. Such files should be accepted like ordinary RIFF ones, with their real format, data offset, data size and frame count, including data chunks larger than 4 GiB. When an RF64 or BW64 file is malformed, for example with no ds64 table, a truncated ds64 or an oversized table, the error should name the file and say exactly what is wrong, not just "n'est pas un fichier Wave".

ReadWaveHeader walks the RIFF chunks. It descends into the "WAVE" form, finds "fmt " and "data" from the first chunk on, and passes the data chunk to dataExtentOf. That call decides whether the declared size holds, runs to the end, or is unclear. The function refuses with kPastEnd when a declared size is larger than the bytes in the file. An RF64 or BW64 file stores 0xFFFFFFFF in its 32-bit size fields and gives the real sizes in a ds64 table. If the descent does not read that table, these files are probably refused as "not a Wave file", or read with placeholder sizes. The riff layer is where the table belongs, so I am making chunk sizes 64-bit there. It also records whether a size came from ds64 (sizeFromDs64) and keeps a formProblem text for when the form is RF64 or BW64 but its table is missing or broken.

In this function, a failed descendRiff first checks formProblem(). If it holds text, I refuse with kBadFormat and "path : problem". Otherwise the existing "n'est pas un fichier Wave" message stands. I use the riff layer's own wording and do not rebuild the message here, because the three readers (this one, the WAV file source and cWavReader) should report the same thing. The data chunk's sizeFromDs64 goes to dataExtentOf. A size that ds64 gives really is the size, so it should not be mistaken for a pipe writer's placeholder and read to the end of the file.

Now that the sizes are std::uint64_t, the signed mixes have to go. The fmt field read takes std::min<std::uint64_t> of fmt->size and kExtensibleBytes before the narrowing cast. The truncation check compares data->size with available cast to unsigned, and no longer casts a size that may pass 2^63 to int64. Available is fileBytes minus the data offset. It is probably never negative, because the data chunk was found inside the file, but I should confirm that. The other readers need the same treatment: the WAV source should stream extent.bytes and not the raw chunk size, and cWavReader should clamp with unsigned arithmetic.

The test should build RF64 files whose bext and data sizes come only from ds64. A small one checks the offset, the 4000-byte size, the 1000 frames and the rate. A 5 GiB BW64 file, made sparse with QFile::resize, checks a size past 4 GiB. Four failures each check their number and their message with the path. One declares 8000 bytes but holds 4000 (kPastEnd). One is cut at 30 bytes inside ds64. One has its ds64 id replaced by JUNK. One has a table count of 9 that overflows the 40-byte chunk. The last three are kBadFormat.